The Schedule page's single "Start/Stop Schedule" button doesn't say which way it will go. After pressing it, the status only reports "Schedule status has been toggled." The button should be captioned "Start Schedule" or "Stop Schedule" to match the instrument's state. Afterwards the page should say "Schedule started." or "Schedule stopped." and show the state as it now stands. The tray's "Toggle Schedule" should also report its outcome in a balloon.

Today SchedulePageActions::toggle() serves both the page button and the tray's "Toggle Schedule", and it takes no arguments. The switch itself is SwitchSchedule. It currently takes a windowHidden flag for the balloon and ends with a generic "toggled" message. Panel 3 and the record are not re-read, so the page can go stale after a switch. I want the caption derived from the record's ScheduleEnabled, so it follows every refresh. After a switch, the state should be read again ("A04") and handed to the model as enabled and running, which updates panel 3 and the caption. If that second read fails, I should probably leave the page alone rather than guess at the state.

The balloon should depend on where the request came from, not on whether the window is hidden. So I give toggle a fromTray parameter that defaults to false, and the page button keeps calling it as it does now. The comments here that still name "Start/Stop Schedule" need updating to the two new captions. Tests should pin down the caption and panel for all four enabled/running combinations, both after a refresh and after scheduleSwitched. Through the widgets, a test should check the caption before and after, the "started"/"stopped" message, and panel 3.